Writing PNGs is a bottleneck for large rendered sky images. The encoder compresses the whole picture on one thread, and it does not let callers choose how much work to use. Saving should be able to use several threads when the caller asks for them. The bytes written must be identical however many threads are used, so that output stays reproducible and comparable across machines. The files must remain ordinary PNGs that the existing reader and other viewers load unchanged. Callers that do not care about threads should keep working as they do now.

Today `writePng` hands the pixels straight to `stbi_write_png` with the row stride. Whatever filtering and deflating that library does happens in one call on one thread. This file also defines `STB_IMAGE_WRITE_IMPLEMENTATION`. So if I stop using stb for PNG here, that definition has to go with a file that still needs the writer. The Radiance output elsewhere is the only other user, so the macro moves next to its include there.

Deflate is inherently sequential, so parallelism has to come from splitting. My plan is to cut the filtered image into bands of roughly 256 KiB of filtered bytes, always a whole number of rows and at least one. Each band gets its own raw deflate compressor (negative window bits). Every band except the last ends with `Z_SYNC_FLUSH`, which leaves the output on a byte boundary with no final-block bit set. The last band ends with `Z_FINISH`. Concatenated behind a hand-written zlib header (0x78 0x5E, a valid check value with the fast level flag), the bands form one legal deflate stream. Each band's Adler-32 is computed over its own filtered bytes, and the bands are folded together in order with `adler32_combine` to give the trailer.

I prefer this to other options the code suggests. Threading stb is not possible from outside it. Priming each band with the previous band's tail as a dictionary would gain a little ratio, but it adds coupling for sky gradients that compress well anyway. Because the band size is a constant and not derived from the thread count, the output bytes do not depend on scheduling. Threads pull band indices from an atomic counter, and the calling thread works too. If creating a helper thread throws, I stop adding helpers and the remaining threads share the bands.

For filtering, I try all five PNG filters on every row and keep the one whose output has the smallest sum of signed magnitudes, the usual heuristic. The first image row has no row above, so its "above" pointer is null and reads as zero. Rows at a band's top still read their predecessor from the image itself, so bands filter exactly as a whole-image pass would. I use level 3, since deeper searching gains little on smooth gradients.

Edge cases need care. I validate width, height, channel count (1 to 4, mapped to grey, grey+alpha, RGB, RGBA) and that the pixel buffer size matches. I also cap a row at 1<<24 bytes and the height at 1<<24, which keeps the `uInt` casts to zlib in range. A row wider than a band still works, because a band then holds one row. The output buffer gets `deflateBound` plus some slack for the flush marker. Success means `Z_STREAM_END` for the last band, or `Z_OK` with all input consumed for the others. Any failed band turns into a "cannot compress the image" error. The file write now checks `fopen`, the full `fwrite` and `fclose`.

Elsewhere, `writeStagedPng` takes a thread count that defaults to 1, and its callers probably need a look to decide who passes more. For tests, the key property is that `encodePng` produces byte-identical files for one thread and for many, on an image large enough to span several bands. A round trip through `readPng` should return the exact pixels for each channel count, including tiny images and a single-row image. Malformed images should be rejected with the error message and no output.